The game always takes over the screen in full-screen mode and never remembers how the player wants it shown. The display and scaling choices in the settings file should apply at startup. When the player switches between window and full screen with Alt+Enter, that choice should persist to the next run.

Today this settings store only loads the settings, applies overrides and saves volume changes through ChangeSettings in KeepVolumeSettings. Nothing here applies the new display and scale fields to the graphics side, and nothing notices the driver changing the mode on its own. I need one call after LoadSettings and OverrideSettings that hands store.run.display and store.run.scale to SetDisplayMode and SetScalePolicy. I also need a per-frame check after FlipScreen that compares CurrentDisplayMode with the mode last seen. Polling is simpler than a callback from the driver, which already switches the mode itself on Alt+Enter.

The edge case is the driver's fallback. When the Fullscreen mode is refused, the driver reports it on stderr and shows the game the Desktop way. If I saved that, a display that cannot take the mode once would turn the player's choice to Desktop. So I save only when the window is on one side of the change. Otherwise I just update the remembered mode, so the fallback is never written. A test should pin down that toggling to Window and back saves the setting. It should also check that a refused Fullscreen dropping to Desktop leaves the stored choice alone.